The "#RRGGBB" colour text is built by the same hand-written snprintf code in several places: the theme shelf, the maker texts, the item card, and the make-theme command. Each copy can drift apart from the others. Colours should be written one way everywhere, from one place.

Today this file's Hex formats a COLORREF into an 8-char buffer with snprintf, using "#%02X%02X%02X" on GetRValue/GetGValue/GetBValue, and then converts it to UTF-16. The maker texts' Hex and the item card's WebHex are identical copies. The make-theme command has its own narrow-string Hex with a 16-char buffer. I'm putting the formatting in one ColourHex that returns a std::string, next to ShownText in model/shown_text. The UTF-16 callers then just wrap it in Utf8ToUtf16. The command, which prints with printf, calls it directly. I'm keeping the local Hex/WebHex names as thin wrappers rather than rewriting every call site, so the rest of this file stays untouched. The <cstdio> include goes because nothing here uses snprintf any more.

The shared header presumably has to declare ColourHex and bring in what COLORREF needs. That still needs a check, along with whether this file already includes shown_text.h. The output must not change: seven characters plus the terminator fit the 8-byte buffer. A test should pin ColourHex(RGB(0x12,0xAB,0xFF)) to "#12ABFF" and also check black and white, with uppercase, zero-padded digits.